When a chromosome finishes processing, its large annotated data (sequence and model) is freed wherever the background job's last reference happens to die, often on the worker thread. That release should happen on the driving thread, at a predictable point after the worker finishes.

Right now each chromosome is wrapped in a shared AnnotatedChromosome and captured by value in the lambda passed to worker.Start. Once the worker finishes and the lambda is dropped, that capture may be the last owner, so the sequence and model are torn down on the worker thread, at a time the driving loop does not control. Model teardown off the main thread is probably not something the rest of the code expects.

I will keep a second owner in a member, spent_. I set it just before starting the worker. I reset it right after worker.Wait, before Report and the outcome check, so the previous chromosome is freed on this thread once the worker is idle. Joining earlier or copying data out is more invasive. Peak memory does not change: the next sequence is already loaded when the reset runs. The last chromosome is held until the next call or until the object is destroyed. Whether the worker is waited on before the members are torn down still needs a look. A test should show that the items are released after Wait and in order.